The standings computation and the category standings writer read and write the global player table directly. That leaves them with no way to run against any other player table, such as a copy or one built in a test. They should take the table they work on from their caller.

Today UpdateStandings calls ComputeStandings(t, roundCount). That function, and the passes under it (FirstPass, BuchholzPass, SonnebornBergerPass, StorePerformanceRatings), index thePlayers directly. WriteCategoryStandings does the same when it builds rows and section headings. These functions are bound to that one global, so a test can't build its own table and check the tie-breaks or the rankcat output against it. I'll thread a PlayerTable reference through the standings passes. I'll also pass it as a const reference into WriteCategoryStandings and SectionedRows, hand RankRow the player's record, and rename the int players parameter to count so it doesn't clash with the table.

UpdateStandings will keep its current behaviour by passing thePlayers explicitly. The other writers (WritePlayerCards, WriteCrossTable and so on) still read the global, so production output stays the same. The benchmarks and the round-playing helper also need to pass thePlayers. SortByStandings now takes the tournament and the table, and its other callers still need a look. A test should compute standings into a separate table and confirm that the Buchholz, Sonneborn-Berger and category file match what the global run produces.